Writing a folder's information file starts by walking every record and adding up its line length to know how much room to reserve. On lists of a hundred thousand records, that extra full pass is wasted work on each save. The folder should already know the file's size, always correct, and callers should be able to ask for it.

Today WriteRecords calls RecordBytes, which loops over files_ and adds LineLength() plus 2 for the CR LF of each record. The sum then goes to file.Reserve before the rewrite. That loop runs on every save even when nothing has changed. My plan is to keep a running total, recordBytes_, and update it wherever the records change. AddFile adds the new record's line, RemoveFile subtracts it when the index is in range, and DeleteFileALL resets it to zero. A record can also change its own fields, which changes its line length. For that, CDrawingFile needs to tell its parent through RecordLineChanged with the before and after lengths, for example from SetTypeInfo and the other setters.

The risk is drift. Any mutation path that skips the update leaves the reserve wrong, so every setter and ReadRecords' loading path still need a check. The before and after values are size_t, and the subtraction wraps when a line shrinks. The sum still ends up right in ULONGLONG, but I want a test for that case. Tests should also check that the counter matches the freshly computed sum after adds, removes, field edits and clears, and that LineLength equals the written text for every short field length.